The record-line import path has gathered a lot of hand-tuned machinery. There are SSE2 scans, address-comparison tricks for spotting that a field still lies inside the line it came from, and strings that borrow other buffers' characters with no copy. There are also per-field caches of text already checked. All of it is hard to read and easy to get wrong, because a borrowed view that outlives its buffer fails silently. I want the import and its field checks written in plain, portable code that does the same checks and is easy to follow.

This header declares several helpers that exist only to serve a fast import. PlaceIn finds where one view begins inside another by comparing raw addresses. PlainRecordPrefix and WritePlainRecordPrefix measure, and copy out as bytes, the leading ASCII run of a text that holds no "|", CR, LF or NUL. RawText and RawBytes build a QString or QByteArray around borrowed characters through DataPointer, with no copy and no reference count. The batch page uses them to remember file fields and sound sheet fields as raw references (FileField::Keep and Refer), and it uses the kept ANSI bytes to skip re-checking a value. All of this depends on lifetimes and pointer identity, and the header says so: the characters "must outlive" the string.

I mean to drop the identity-based shortcuts. CheckFieldCharacters then only asks IsRecordSound and, failing that, checks::FieldCharactersFault. HoldsLineBreakOrNulByte becomes a std::any_of over a QByteArrayView. SplitLineIntoRow reuses one QString through AssignText, which the header describes as assigning with no allocation, in place of toString per field. That keeps most of the allocation savings without borrowed pointers. I keep AssignText, StopsRecordText, CountBarFields and IsRecordSound. Once their users go, I remove the others from the header.

Other things have to change too. RecordLineReader loses lineBegin_, lineEnd_ and LineBytes. The page loses FileField, KeepFileLine, the checked-field caches and recordCellsChecked_. The SSE2 helpers and the prefix functions go from the source files, along with includes such as CopyBytes, bit, array and emmintrin. I still need to grep for any other caller of PlaceIn, RawText or the prefix functions. Tests should pin down three things. Lines holding CR, LF or NUL are refused as Malformed. Fields with GBK-unencodable characters still fault with the same line number. Rows split into the right fields when a value repeats across lines.